The search currently runs on a single thread, so extra cores sit idle during a search. Helper threads should search alongside the main thread and be started and wound down cleanly around each search, with the final answer still coming from the main search.

RunSearch sets up its root lines and previous scores, then runs iterative deepening up to LastIteration(limits.maxDepth). Afterwards it resets state.root.allowedCount, waits while pondering, and reads the best move and ponder reply from where the last iteration left them. Nothing in it lets other threads take part. To use more cores I want helpers launched just before the first iteration, sharing the position and limits, and stopped once the main search is finished. The start and stop logic goes in the threads header rather than inline here, so this loop stays readable. Starting the helpers after the local buffers are set up but before answer and report are created keeps them out of the per-iteration bookkeeping.

Stopping them only after WaitWhilePondering matters. A pondering search must not end its helpers early, and the finish call takes answer and start so it probably has what it needs for timing or merging. It runs before the section that says nothing is polled or reported anymore, so any helper-related reporting still happens in time. Tests should check that a search with helpers returns a legal move, that helpers always get joined, including on early stop and while pondering, and that results with one thread are unchanged.